The focus effect is tested in its own standalone Pipeline test. Every other effect code is covered by the table-driven EffectPipeline test. Focus should be covered there as well, and every code in that table should also be checked for leaving no source or destination buffer behind. That way the coverage is uniform and no standalone check duplicates it.

At present, a Pipeline test applies the effect once and checks four things. The host image must equal Focused(picture), there must be one redraw, m_pSrc and m_pDst must both be null, and there must be no prompts. The table-driven EffectPipeline test already walks each effect code and compares the output to a reference image, the blur values and the redraw count. It does not check the cleanup of m_pSrc/m_pDst, and focus is not in it. So the "leaves nothing behind" check applies only to focus.

I'll add an EFFECT_FOCUS row using reference::Focus(start.View(), 2), with blur values 6 and 1. Inside the loop I'll assert that both control.m_pSrc and control.m_pDst.get() are null after each run. This extends the cleanup check to every effect code. The standalone focus test then becomes redundant and can go. The accumulate/restore test in this file stays. The new row needs a look to confirm that its record values actually produce the focus radius of 2 that the reference expects.